The LinkwellTxt control spells out each property in three separate places: the member table, hand-written bag read and write code, and setters that each notify the host themselves. Persisted names and defaults can drift from the table. An assignment made from C++ also takes a different route from a late-bound put. I want each property's get, check-and-keep, persisted name, default and any special load step declared once, with bag reading and writing derived from that. Saved bags must keep loading unchanged, including the "HyperLink" key and the defaults that are left unwritten.

Today the table registers a get and a put for BackColor, ForeColor, Font, Hyperlink and Enabled, each with its own help string. Separately, `readProperties` pulls each value from the bag with its own default and pushes it straight into the `UrlLabel`. `writeProperties` writes each value back with the same defaults repeated. The `setX` methods check the value, keep it, and call `propertyChanged` with a hand-typed name. So one property's name, default and conversion are stated up to three times, and only discipline keeps them in step. Velloc has the same shape, so the table should offer one declarative shape per property that both controls use.

I'll replace the paired get/put calls with a single `property` entry per member. Each entry carries the name, dispid, type, put parameter name, help, the put kind where it differs (Font is PropertyPutRef), a getter, a store, and a default. Persistence can then be a generic walk of the table, and `readProperties`/`writeProperties` go away along with the `colorFrom` and `fontCopy` helpers. I prefer this to keeping the hand-written bag code and merely sharing constants. That route would still leave the put path and the host notification duplicated, and it would not help Velloc.

To make that work, the control needs a split between keeping a value and announcing it. The private `storeBackColor`, `storeForeColor`, `storeFont`, `storeHyperlink` and `storeEnabled` will check and keep the value and tell no one. The public `setBackColor` and the others will route through `putProperty` with the dispid, so a C++ caller goes through the same check, store and notify as a late-bound caller. Loading from a bag should use the store path so that it raises no change notifications. I need to confirm that the generic walk does this.

The edge cases are in persistence details. The bag key for the link has always been "HyperLink", with a capital L, while the member is "Hyperlink", so that entry needs a distinct persisted name. Otherwise existing bags silently lose their link. Font's default is the ambient font, so its default has to be computed per instance, which is why the default takes the control. Font also needs its own load step. A stored value that is not a font must still fail with TypeMismatch and the message "The stored \"Font\" is not a font". A valid one must be copied through `platform::Font::create(font->description())`, so the label never draws with the container's or the bag's own font object. A Nothing assigned through the put-ref still hits `storeFont`'s ObjectRequired error. Colors still pass through `checkedColor` inside the stores.

One difference needs a look. The old bag read used `toI4()`, `toString()` and `toBool()` with error propagation. The store lambdas use `i4()`, `string()` and `boolean()`. Whether the generic load coerces the bag variant to the declared type first probably decides whether odd stored types still fail cleanly. The header comments and `initProperties` also need updating: a new instance keeps the face it was made with, and read/write are no longer overrides.

A test should round-trip a bag and confirm that values equal to their defaults are not written. It should check that "HyperLink" is the key both read and written, and that a loaded font is a distinct object with the same description. Loading a non-font should give the expected error. `setBackColor` with an invalid color should fail without notifying the host, while a valid one should notify exactly once. Loading a bag should notify nothing. Enabled should default to true when absent.